On a busy machine the live GUI tests fail even though nothing is broken. Closing a window with alt+F4 gets only three short tries before the test gives up, and a loaded machine can take many seconds to close the window. The check should give a slow machine enough time, and only a close that never happens should fail.

Today closeWindow tries three times. Each try checks findWindow, sends alt+F4 and waits 1500 ms for the window to go. If all three tries fail it returns false, so the whole budget is about four and a half seconds. That is fine when the machine is idle. On a loaded one the window manager may simply be slow, and the test then reports a window that would have closed a moment later. Raising the attempt count would send more key presses close together, and they could land somewhere unintended. So I keep the resend but double the wait each round, starting at 1500 ms, all under a QDeadlineTimer of 60 s. Each wait is clamped to limit.remainingTime() so the total never goes past the deadline. Success still costs only one short wait.

There is an edge case when the deadline expires between the last wait and the loop check. To cover it I return the result of one final findWindow instead of a flat false. This needs QDeadlineTimer and std::min. The callers that run this probe probably need longer outer timeouts too, or they would cut the run off first. A test should check that a window that closes late still counts as closed and that one that never closes still fails.